The evaluation benchmark leaves out two cases customers run into. One is a group of many devices, such as a customer number with hundreds of device-years. The other is event lines whose ordinal field is empty. Both can grow much worse than linearly without the summary showing it, and neither the table's memory nor the process's peak memory is reported.

The timings also use wall-clock time, which is noisy on our shared machines. I want the summary to cover these cases and report processor time. It should also hold the year evaluation to a tighter target than 3x its baseline.

Today the summary divides `real_accumulated_time` by the iteration count. On a shared core that measures the neighbours' load as much as our code, and a tighter target is meaningless against that noise. I am switching `Seconds` to `cpu_accumulated_time`, noting it in the header comment, and tightening the year rows' target from 3x to 1.6x of the baseline. The existing group row covers ten device-years only. Nothing measures how the cost per device behaves as the group grows, or what the table costs in memory.

That is where the evaluator falls short. In `EndOfHeader` the row capacity hint counts only the columns known so far. Each further archive in a customer-number selection adds its columns at the right, so every row is rebuilt and left behind again and again. An event line without an ordinal also searches `rowKeys_` top down for a row with its number and an empty tail, which is quadratic in the rows written. I am fixing both in the evaluator. Here I need figures that would expose a regression.

For scaling, I generate groups of 10 and 200 devices, each a year of quarter-hour data with four channels and rare special events. They are built lazily and kept in a map for the run, in a temporary directory that is removed at the end. Both sizes run the same selection setup: every device's first value column, with differences and counters. The target compares time per device-year, 200 against 10, within 1.3x. Table bytes per device come from the grid's `MemoryBytes`, with a target of below 7 MB per device-year at 200 devices. I run the evaluation once before the timed loop. Otherwise the first touch of the large table's memory would land on the two iterations of the big group but be spread over the twelve of the small one.

Peak resident memory is harder. `ru_maxrss` of the benchmark process includes archive generation and every earlier benchmark. So I fork and re-exec `/proc/self/exe` with two arguments naming the directory and the device count, then read the child's `rusage` from `wait4`. The check in `main` sits after `QGuiApplication` is constructed and before `benchmark::Initialize`, so the child does one evaluation and exits. It rebuilds the names with the same formatting the group uses, and its exit code tells whether the table got rows. A failed fork or a bad child exit yields -1 rather than a bogus figure. This ties the benchmark to Linux, which is probably acceptable for this tool.

For event lines, I generate a one-minute archive in which every line is special and keep 60,000 data lines after the header, which ends at the line starting with 'O'. A second copy cuts each data line up to its first tab, emptying the ordinal. The decoder gets no ordinary codes, so every line becomes an event row. The target is the no-ordinal case within 1.5x of the case with ordinals.

The semantics must stay fixed while the search becomes fast. A line without an ordinal has to join the first row of its time, whether that row is ordinary or an earlier such event row, and whichever archive made it. Difference columns must bracket side-by-side special rows exactly once. Tests in the evaluator suite should pin down both behaviours.